Catalogue entries may carry optional "Sex" and "Ages" keys, but `sanoria-cli check` never looks at them. A misspelt value such as "Female" or "teen", or a value of the wrong type, passes unreported. The check should flag these so authors can fix the catalogue.

Today checkCatalogue checks each disease's organ against the eleven known organs and flags a disease with no symptoms. It has nothing to look at for who a condition affects. The loader is gaining `sex` and `ages` fields on Disease, and it tolerates bad input. A value of the wrong kind loads as a bracketed type name like "<a number>" or "<an array>", and the load itself still succeeds. So the check can validate plain strings. An empty sex is allowed because empty means everyone. Any other sex must be exactly "female" or "male", case-sensitive. Each age must be one of "baby", "child", "adult" or "older". The bracketed markers fall outside both sets, so they get reported without any special case.

I add both checks beside the organ check and follow its message style. Each message quotes the offending value and lists the accepted ones. The CLI test should pin "Sex \"Female\"" and "Ages holds \"teen\"" in the report and expect exit code 3.